The simulation report and the result-checking report each keep their own copy of the +Milionária trevo prize block. That includes the zero-padding helpers and the loop that prints "Cartelas com NN Pontos com <trevo> => valor" and adds each value to the totals. The two copies can drift apart. The wanted outcome is one shared way of producing those lines, so both reports stay identical.

Right now TRelatorioSimulacao::gerar defines z2 and z8 in an anonymous namespace as thin wrappers over TFormatar::zeroPadded, with widths 2 and 8. When the game is milionaria it calls trevos.Apurar() and walks TTrevoPremiados::kCodigos. For each code it multiplies the count in Contagens() by tabela[codigo] as a long double and pushes a formatted line. It then calls trevos.AdicionarValor(valor). The conferir path in the checking report repeats the same helpers and the same loop word for word. Duplication is the only problem here. Any change to wording, padding or how values accumulate has to be made twice.

I'll move z2, z8 and the trevo loop into a shared report header in engine/checking, as report::appendTrevoLines(out, trevos, tabela). Both files will pull in z2 and z8 with using declarations, because the rest of each file still calls them for other lines. I won't write a second helper that only formats a single line. The Apurar call and AdicionarValor have to stay together with the formatting, so the accumulated trevo total still matches what is printed. The simulation report still pushes a blank line before the block and the checking report does not, so that stays outside the helper. A test should check that a milionaria simulation and a milionaria check give byte-identical trevo lines and the same accumulated trevo value as before.